When the clocks go back across midnight, the second pass of the repeated hour spans two dates. Today a second-pass run name carries only the time of day, so a run just after midnight sorts before one started earlier that evening. Run names must always sort in the order the runs started.

At present, `RunStampAt` builds a second-pass name from three parts. The first is the stamp of the first pass's last second. The second is "_" followed by `stamp.substr(9)`, which drops the date and the "." and keeps only the six time digits. The third is the UTC offset digits. This works only while the whole repeated stretch falls on one date. Take a rule that goes back from 00:30 to 23:30 the day before. A run at 23:45 and a later run at 00:15 both come in the second pass, and "001500" sorts before "234500", so the listing order is wrong. The date can't be recovered from the prefix, because the prefix names the end of the first pass, not the run's own day.

I'll append the run's full stamp after "_" instead of slicing it. The prefix still puts second-pass names after every first-pass name. The full stamp then orders runs within the stretch across midnight. The header comment and its example have to change to the longer form "20261025.015959_20261025.013000+0000". The test helpers `SecondPassStamp` and the expectation in `ARunInTheSecondPassMeetsNoNameOfTheFirst` still build the old shape and need the same fix. A POSIX-rule zone whose clocks go back across midnight belongs in `DateRuleZones`. That way the tests can check that runs on both sides of midnight in the second pass sort in the order they started, and that none of them meets a first-pass name.